The interface notes for ProcessPage in the ink printer's document processor are wrong. They say the caller's raster record is never changed, but a quarter turn repoints it at a copy this object holds. They also say two-colour pages are separated once and shared by every copy. I want each copy of a red/black page separated from the page anew, so every copy is guaranteed the same pixels. The notes should describe what actually happens, so callers know what to expect.

Today ProcessPage builds the double-width red/black separation once, before the copy loop, and hands the same separated raster to ProcessPageInternal for every copy. If that can't be separated it returns -1 before any copy is sent. Reusing one buffer only holds if printing leaves it untouched, and I'd rather not rely on that. Probably ProcessPageInternal or what it calls can alter the pixels, so I'll separate inside the loop from the page, which printing does not change. A failed separation sets the result to -1 and moves on to the next copy, and the method still returns the last copy's result. The dump is already inside the loop, so it writes what each copy sends.

The header comment needs two corrections. A quarter-turned copy lives until the next quarter turn or until release, and the caller's img_p, width, height and pitch now point at it. The separation now happens per copy, and -1 also covers a copy that could not be separated. In MeasurePage I'm also changing the logged ink ratio to total times 100, divided by width and then by height, in that order. Tests should check that copies are alike for both two-colour and plain pages, that the result is -1 when the last copy fails to separate, and that the caller's record changes after a quarter turn.